Screen tests reach the running app through the fixture's harness member every time: for the window, the app delegate, the root navigation stack, the top screen, and launching. Each test pays for that indirection. Calls grow long enough to wrap, and some test classes define their own private shortcuts, such as an app() accessor or a tapTab helper. The fixture should offer these directly, so that tests read as steps on the app. The tests' behaviour must stay exactly the same while the shared fixture absorbs what individual tests keep rewriting.

Today this test, which derives from ScreenTest, gets everything through m_harness. It calls m_harness->launch() in init and m_harness->rootNavigation()->popToRootViewController(false) in cleanup. It uses m_harness->app()->tabBar() and m_harness->window()->windowHandle() for mouse clicks, and m_harness->topViewController() for its assertions. Several QTest::mouseClick calls wrap onto a second line only because of that prefix. The other screen tests look the same. The tab bar test even declares a private app() that just forwards to m_harness->app(), and the pay-result test keeps its own tapTab.

The cause is that ScreenTest exposes the harness object and no accessors of its own. Every test file repeats the forwarding. I want the fixture to provide launch(), launchAs(...), app(), window(), rootNavigation() and top(), plus a templated top<T>(), as members of ScreenTest. Tests then call them unqualified. I prefer fixture members over a per-file alias or a local reference to the harness. The tab bar file shows where local helpers lead: each file grows its own private copy. Once the base class has app(), that private app() must go, or it would just shadow the base one. Moving tapTab into the fixture, returning a bool for the caller to QVERIFY, follows the same reasoning.

In this file the change is purely mechanical. The same calls happen in the same order against the same objects. topViewController() becomes top(), and the wrapped mouseClick calls fit on one line. AppHarness::settle() stays a static call as it is. push() and m_screen are already used unqualified, so I leave them alone. One naming edge case appears elsewhere: in the applyAgent test, a local variable named top would hide the new member, so that local needs a different name such as shown. I should watch for similar local names when converting the remaining tests. I also need to check that window() on a QObject-derived test class doesn't collide with any inherited name. The same goes for top() against anything already in scope.

Beyond this file, the fixture header needs the new members, and every ScreenTest subclass should move off m_harness. Probably launchAs should also change to take the user record as a QJsonObject instead of a bare user id. The pay-result test also swaps an explicit push, hide, wait and settle sequence for the fixture's push(). I need to confirm that push() settles the slide-in before returning, since a push during a slide is dropped.

No new test is needed. The existing assertions already pin this down. The tab bar must still sit at 568 before a back tap and at 518 after it. The screen must stay on top when no back control is flagged. Taps on the background must still end editing. If those pass unchanged, the accessors forward to the same harness state.